The unit tests for the drag helpers check the zoom-rotate and skew-flip factors number by number: exact scales, angles, cos and sin products, and the skew values for one pointer. They repeat the current formulas and tie us to their internal constants. They still do not say what a user sees, such as which way the picture turns when you drag to the right. I want the factor-level checks gone from this file and the on-screen direction covered instead. The test that factors stay finite and positive for extreme pointers should stay.

This file has three kinds of drag-helper tests. One checks that `zoomRotateFor` returns scale 1 and angle 0 when the pointer sits on the anchor, on the default screen and on 1×1 and 0×0 screens. A table-driven test uses a 900×200 screen, where the comment says 100 pixels make a radian and 10 pixels make a scale unit. It checks values such as 1.7 for ten pixels down, 20/21 for ten up and one radian for a hundred right, and that `cs` and `sn` equal cos and sin times scale. A third test checks that `skewFlipFor` gives kx 0.5 and ky -0.5 for one pointer and zero for a still pointer. Next to these sits `StaysFiniteAndPositiveForPointersAnywhere`.

The table and skew tests restate the formulas: the 0.7 factor, the 0.0005 constant, the sign of the skew lead. Any honest retuning breaks them, yet they pass whether a positive angle turns the picture clockwise or anticlockwise on a y-down screen. That direction is what a user notices. The angle sign alone says nothing about it until the pixel mapping applies it.

I could keep these and add a direction test beside them, but then the formula stays frozen twice. Instead I will pin behaviour in the pixel tests: drag 157 right and 10 down from anchor {0, 3} with `kUnits`. That is about a quarter turn at scale 1.7. Then the cell right of the anchor should show what was above it, and the cell above should show what was left of it. The existing pixel test `TheAnchorStaysWhereItIsUnderAnyTurnAndScale` covers much of what the anchor-is-identity test said. I am keeping `StaysFiniteAndPositiveForPointersAnywhere`, which still runs the 0×0 screen against far-off pointers, because overflow and a collapsing scale are hard to see through pixels. For skew-flip I still need to look at whether a pixel test already pins the direction of the lead. If none does, I should add one rather than drop that coverage silently.

1.57 is not exactly π/2, so the new test leans on truncation toward zero landing on whole source points. The two cells I check sit next to the anchor, where the 1.7 scale puts the sample about 1.7 pixels out and truncation toward zero brings it to the neighbouring source point. The anchor lies on column 0, so "left of it" wraps to column 7, which the expected {7, 3} reflects. I need to confirm that `kUnits` in that file really means 100 pixels per radian and 10 per scale unit.

Once these tests are gone, this file may no longer need `<cmath>` or some of the unit helpers. I should check its includes.